The raw test host cannot act like hosts that share one tick among all editors and stop it when any editor closes, and it cannot say how many timer calls it has made. Both are needed to check that a second instance's editor keeps drawing and answering clicks.

Today `HostRunLoop::run` loops until its deadline. On every pass it releases removed handlers, waits on the registered descriptors and fires due timers through `runTimers`. That means every host built on it keeps serving the plug-in. The new "tick-stops" case needs a loop that goes silent: no timer calls and no descriptor calls. The wall time must still pass, because the driver calls `run` for set periods and measures things like how long the other editor takes to redraw. So I'm adding a `ticking` flag. When it is off, the rest of the period is slept away instead of returning early. `releaseRemoved` still runs first, so handlers the plug-in unregisters are still released. `registerTimer` turns ticking back on, since such a host restarts its tick when a timer is registered. The test also expects `registrations-after-close` to be "0", so the editor must recover without depending on registering again.

I'm also adding `timerCallCount`, incremented just before each `onTimer`. It feeds the after-close timer-call fact for the "loop-ticks" case. The flag and counter need declarations in the header. Whatever clears `ticking` when the first editor closes still needs wiring, along with the driver's `--other-editor` option. `PlugFrame` takes any `IRunLoop`, so each frame can hand out its own loop object. The parameterised test covers both hosts.